When the app's language changes, timeline tiles keep showing relative times and the "via client" line in the old language until the timeline is reloaded. Tiles should pick up the new language at once, so a timeline never mixes two languages.

The timeline builder already takes its display inputs as plain QML properties: photoStyle, classicMode and noAvatar are MEMBER properties that share one `changed` signal. Tiles probably parse their statuses again whenever that signal fires. Language is not among these inputs, so nothing prompts the tiles to format times and client lines again. I will add a `localeName` string property in the same style, backed by `m_localeName` and notifying through `changed`. That way QML can bind it to the language preference, and the existing re-parse path covers it.

I choose a string over a QLocale value because it binds directly from a preference. An empty default probably has to mean the system locale, and I still need to check where the builder formats times and client lines so they read `m_localeName`. Only then does the property have any effect. A test should check that setting the property fires `changed` and that a time formatted under a given locale name comes out in that language.